The test files for the statistics programs each name their run helper differently. This one calls it run_boxplot, another uses run_input with a RunResult alias, and one reference-tail table calls its rows Vector. Reading and copying tests across programs is harder than it needs to be. The helper and its result alias should follow one short naming convention across the test suite, with no change in behaviour.

In the boxplot run tests, the file defines a Result alias for testsupport::Captured. Next to it is a three-line wrapper, run_boxplot, that passes boxplot::run and the input to testsupport::capture_run. The name repeats the program under test, which the file already implies. The distsearch tests do the same thing under the names run_input and RunResult. I want every program's test file to say Result and run, so a test reads identically whichever program it drives. The wrapper becomes a single-line run. That is short enough to sit on one line, and it keeps the explicit binding to boxplot::run in one place. Each test body could call capture_run directly instead, but that would repeat boxplot::run in every case and lose the single point of binding.

Naming the helper run inside the anonymous namespace is fine here, because every call site passes a std::string or a const char*. I still need to check that no boxplot::run is pulled in unqualified anywhere that would make the calls ambiguous. Every call site in RefusalsComeBeforeAnyRow, NoGroupsAreRefused and EndOfInputStopsBeforeAnyRow changes to run. The asserted statuses 8 and 12, the empty-output checks and the message substrings stay exactly as they are. A pure rename needs no new test. The existing tests just have to compile and pass unchanged.